The image reader only handles IFF ILBM pictures. Amiga-era art also comes as PBM, ACBM, RGB8 and RGBN forms, and those files are refused today. JPEG photos with an Exif orientation tag load sideways or mirrored. Both kinds of file should load as the user sees them elsewhere, so that picture sources do not have to be converted by hand first.

Right now the header comment says the readers cover "IFF ILBM", and ilbm_read is the single IFF entry point declared beside bmp_read, gif_read, pel_read and the rest. All of them take a buffer and fill a ShapeImage. I mean to keep that one entry point and make it accept the PBM, ACBM, RGB8 and RGBN forms too. It is probably cleaner than adding a separate reader per form, because the chunk walking and the BMHD/CMAP handling are shared and only the body layout differs. It also means detection and image_decode dispatch likely don't need a new kind. Still, I need to check whether detection currently matches only the ILBM form type. The deep forms, RGB8 and RGBN, produce truecolour output. They have to go through the finishing step that makes every picture indexed, the same way PNG and JPEG truecolour output does.

For JPEG, the decoder should read the Exif orientation and rotate or flip the decoded pixels so the picture comes out upright. That covers all eight orientations, swapping width and height for the transposed ones. Tests should cover one small file per IFF form, plus JPEGs with orientations that rotate, mirror, and transpose a non-square image.